Restarting the application, exiting it and switching user each ask a bare confirmation question. None of them warns that scheduled recording is running and will be interrupted. All three should say that first when recording runs, so users do not stop recordings by accident.

Today AppRestartActions::ConfirmRestart puts a plain Translate("Main.Are you restarting?") into a CInformation box with Cancel. The exit hook in FatherTabWidget and CTitleBar::slo_Switch_click do the same with their own keys. Each of these ends the running program, and therefore the recording. Nothing in the text says whether the backup is recording. Rather than write a check into each dialog, I route all three through one helper, ProgramEndQuestion from BackupState.h. It takes the untranslated key (TEXT_KEY), so it can add the recording note in front of the question when recording runs and translate the whole text in one place.

The note makes the text longer than the box's fixed size, so each box also calls setGrowsToText(true). The IRestartActions and Hooks comments should say which question is asked. A test should pin two cases. When the backup state is recording, the restart, exit and switch prompts start with the note. When it is not, they show the plain question unchanged. Cancel still returns false, as before.